When double pages are cut in two, nothing tells the user which half was put first or how to get the other order. Users can't tell whether the result was treated as right-to-left or left-to-right. After a build that cut pages, they should be told which half came first and how to reverse it.

In CliRunner::makeOpened, when not quiet, I only print the job's bookNotes against the target. The build now knows how many pages it cut, because BookBuild counts them and BookJob::cutPages() passes the count on. Book::plan also makes the written direction follow the half chosen when the book says none or the user picked a half. So the plan's options.ImageCutFirstPageRight is the one truth about order. I report from it rather than from the book's Manga field, since the chosen half can override that. I word the report as a direction plus the way out: --first-page left or right, or a source whose Manga is No or YesAndRightToLeft. The GUI's reportSuccess gets the matching sentence pointing at "First page begins from".

I gate the report on job.cutPages() > 0. A book with no spread cut, or one whose cutting is off, gets nothing, because the notice would be noise there. I keep it inside the existing !m_args.quiet block and report it against the folder. A test should build a book that cuts at least one page in each direction and check the right sentence appears. It should also check that nothing appears when no page was cut or under --quiet. The existing readingDirectionOrdersTheHalves rows, run for cbz and epub, pin down that the written Manga matches the half.